The number-text helpers have only a placeholder test that checks `IsNumberText("0")`. These helpers decide what counts as a number, read comma or point decimals, and format values for display and storage. Nothing protects their behaviour. A value such as "0,3" has to read back as exactly 0.3, or a "greater than" guard at a boundary fires wrongly. Formatted values also have to read back unchanged. I want thorough tests for all of it, including the odd legacy behaviours that stored data and settings depend on. A refactor should then fail loudly, not drift silently.

Today the test file has a single case: `IsNumberText("0")` returns -1. That says nothing about the rules the rest of the program relies on. Those rules are: which texts are accepted, how the comma and the point are treated, how the sign is read, and what the readers and formatters do at the edges. I want to replace the placeholder with tests that pin each helper in the header, each one checked on its own terms.

For acceptance, the tests should spell out both sides. These are accepted: a bare zero, leading zeros after a lone zero such as "05", either separator, a separator at either end, a minus with leading zeros ("-007"), and a very long digit run. These are rejected: "007" and "00,5", more than one separator, blanks, a plus sign, exponents, hex, and non-ASCII bytes. The asymmetry between "007" and "-007" looks strange. Still, it is the current contract, so I record it and don't judge it.

The most important property is exactness. A reader that summed each digit times a rounded power of ten would turn "0,3" into 0.30000000000000004, and a `> 0.3` check would then pass when it shouldn't. So I compare `TextToFloat` against literal doubles with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, and I assert the guard directly. For broad coverage, I format thousands of random values across many magnitudes and decimal counts with `FormatFixed`. I turn the point into a comma, and I require both `TextToFloat` and `ReadNumber` to give the double the standard library's `from_chars` produces for the same text. A fixed seed keeps the run reproducible.

I also want the quirks written down, not left implicit. A second separator counts as a zero digit that takes a place, so "1,234.5" reads as 10234.5. Letters also count as zeros. The power-of-ten helpers only multiply inside their range: `Pow10(18)`, `Pow10(-1)` and `Pow10Neg(18)` give 1. That makes an 18th decimal or a 10^18 place weigh 1. These behaviours are probably unintended, but stored files may depend on them. A test that names them makes any later change a deliberate one.

`ReadNumber` should give 0 for anything that fails the acceptance check. Given 400 nines, it should stay finite rather than overflow. `PowerXY` should return 0 for a non-positive base and for a result that overflows. `FormatFixed` pads to the width, rounds to the requested decimals, and writes "?" for NaN or infinity. `FormatPlain` writes plain decimals with no exponent, trims trailing zeros, limits significant digits, turns NaN into "0", and reads back to the same value through `TextToFloat`. `CutDecimals` drops decimals to fit a width but never cuts integer digits, even when the width is too small. `DigitValue` and `DotToComma` get a few small checks.

I keep everything in an anonymous namespace. The only local helper wraps `from_chars` to give the nearest double. No production code has to change for this file. Other test files around it are being filled in too, so the helpers probably need a quick look to make sure what I assert matches what they really do today.